The temperature stamped on each frame's CCD temperature field is unreliable. It only reflects readings that went through the session's own read paths, so any reading taken some other way is missed. It also goes stale between reads, and keeping it correct depends on clearing it by hand on disconnect. Frames should carry the camera's most recent known sensor temperature, taken from the same source the camera itself uses.

At present CameraSession keeps its own cache, last_celsius_. It updates that cache in three places. One is the loop's temperature branch, one is open_and_greet after connect, and one is read_temperature. Each time it updates only when the reading's status is ok. disconnect resets the cache, and take_frame copies it into frame->ccd_temp_c. This is bookkeeping that duplicates state the camera object already has. It can drift if a reading happens anywhere the session doesn't intercept, and it can go wrong if someone adds a read path and forgets to update the cache. The camera driver presumably tracks its last good temperature already. Asking hardware_->camera().last_temperature() at frame time gives one source of truth.

So I drop last_celsius_ from the class and from every place that writes it, and take_frame reads last_temperature() instead. I need to check three things. First, that last_temperature() exists on the camera interface and returns something that can be assigned to ccd_temp_c, which is probably an optional. Second, that it records only successful readings, so failed reads don't leave behind a bogus value. Third, that its lifetime matches the hardware. Once hardware_ is reset on disconnect the value is gone with it, so the explicit reset is no longer needed. In take_frame, hardware_ is dereferenced right next to the existing take_frame call, so using it one line earlier adds no new assumption. Tests should cover four cases. A frame after connect carries the greeting temperature. A later successful read updates the next frame. A failed read leaves the previous value in place. A fresh connection starts without a stale value.